The test host is meant to let browser tests and outside checks drive the real back end, but it answers platform commands differently from the program's window. It ignores the allowed-command list, handles only the dialogs and folder listing itself, and turns `emit_to` into a loosely checked special case. A folder holding a file name that is not valid UTF-8 breaks the listing. The host should apply the window's allowed-command list, scopes and answers, including argument errors, so that tests against it show how the window behaves. Tests should pin this down.

Today the headless shell's `handle_platform` handles only `plugin:dialog|open`, `plugin:dialog|save` and `plugin:fs|read_dir`. The test host's main loop adds its own case for `plugin:event|emit_to`, and the injected JS bridge has another. Nothing checks a command against the program's allowed-command list, so a page driven through the host can call something the window would refuse. The answers and error texts are written separately from the window's. `read_dir` builds each name with `filename().string()` and puts it into JSON as it is. A Latin-1 name is valid on disk but is not UTF-8, so it probably makes the dump fail instead of being left out the way the window's listing does.

I don't want to teach the headless copy each command the window knows. That would make a second list, and it would drift. The plan is for both shells to run the shared platform handlers. The headless shell supplies only the parts that are really its own: `has_plugin`, `command_allowed` through an `allowed_commands` callback in its options, `allow_chosen` for the scopes, `show_dialog` that pops queued answers, and `emit_from_page`. The test host then builds the program's context with `config::build_context()` and passes the authority's `resolve` as the allowed-command check. It expands the asset scope and fs allow patterns against the app data dir, the way the window does. With that in place, both special cases for `emit_to` go away, the one in the host and the one in the bridge.

Some edge cases need care. A command that is on the list but has no handler here, such as `plugin:menu|new`, has to answer "not supported" and not "not allowed". A command not allowed on the main window has to say so by name. Arguments of the wrong type should get the same `invalid args` texts as the window, down to nested fields like `options.filters`. `emit_to` with `target` given as a bare string must now be refused, where the old code quietly fell back to main. `basename` of "/" has no last component. `path|join` has to normalise `..`.

The host test should go through the host over HTTP, URL-encoding each command key, and check a table of cases. Refused and denied commands give 400 with a part of the error text. The app getters give 200 with the exact value: version "1.0.0", identifier `com.kestrelshrink.app`, name "Kestrelshrink", and platform "linux". The path helpers are covered too: join to "/a/c/d.mp4", and `extname` keeping the case as "MKV". For error answers I'll check that the body is a JSON string and that it contains the expected text, so that wording elsewhere in the message can change without breaking the test.

A second test makes a folder under the app data dir. It holds a Latin-1 "café" subfolder, a Latin-1 "café.mp4" and a plain "plain.mp4". The listing must come back as 200 with only the plain file's entry, with its `isDirectory`, `isFile` and `isSymlink` flags. Both non-UTF-8 names, the file and the folder, must be left out.